The exchange-file loader and the hand-over registry take the whole application State. They use only two pieces of it: the pending-edit flags and the current environment name. Because of this, the report-file and hand-over code must include the core state header, and every caller and test has to build a full State just to exercise them. I want these functions to depend only on what they read and write. The behaviour of loading `<environment>_PD.txt` / `<environment>_OT.txt` and of handing over rows should stay the same. This keeps the platform layer decoupled from core state and makes the code easier to test in isolation.

Today `LoadExchangeFiles(State& st, const QString& exchangeFolder)` reads and writes only `st.PendingEditFlags`. It checks the Partes and OrdenesT slots and clears a slot when its file is missing. It reads `st.CurrentEnvironment` to build the file name. `HandoverRegistry::HandOver` touches only `st.PendingEditFlags` itself, setting the item's flag to 1. It also passes `st` through to the entry's `deliver` callback, and `ClearForNewWindow` passes it to `clear`. So, apart from what the callbacks receive, the State dependency exists only to carry two members. That is why `report_files.h` forward-declares State and the .cpp files include `core/state.h`.

I'll change `LoadExchangeFiles` to take `EditFlags&` and the environment as a `const QString&`. The header then includes `platform/handover.h` for `EditFlags` instead of forward-declaring State. `HandOver` takes `EditFlags&`, and `ClearForNewWindow` takes nothing. The `deliver` and `clear` callbacks lose their State argument. Whoever registers those callbacks probably relies on that argument, so each registration still needs a look; any callback that needs state should capture it. I'm passing the flags by reference rather than copying them in and returning them, because callers expect the flags to be cleared in place. The tests assert exactly that after the call.

Callers must be updated. `TEditorRTF::Load` passes `m_ctx.st.PendingEditFlags` and `m_ctx.st.CurrentEnvironment`. `TEditorRTF::HandOver` passes the flags, the constructor calls `ClearForNewWindow()`, and the report-window and exchange-load tests use the same arguments. The tests should keep pinning these behaviours. With no flag set, nothing is pending or loaded. The Partes file is decoded from Windows-1252. A missing PD file clears only the Partes flag while OT still loads and keeps its flag. A later call with the OT file gone reports pending, loads nothing, and clears the OrdenesT flag. Hand-over should still set its flag and fill the buffer.